The untrusted-certificate prompt puts the full SHA-256 fingerprint on one long line, and the message box wraps it wherever it happens to. Users comparing fingerprints need a stable, readable layout: two lines of 16 byte pairs each.

Right now untrustedCertificateQuestion passes c.fingerprint straight into the %4 slot of the message, so the colon-separated hex string comes out as one unbroken line and the dialog decides where to break it. Each pair takes three characters ("XX:"), so 16 pairs come to 48 characters. I'll copy the fingerprint and insert a newline at index 48 when the string is longer than that. A 32-byte SHA-256 fingerprint then splits into 16 pairs ending in a colon, and 16 pairs on the next line with no trailing colon. I'm doing this in the text function and not by changing how the fingerprint is formatted, so the stored or compared fingerprint string stays untouched.

Shorter strings, like the "AB:CD" the existing test uses, are left alone because of the length check. Longer ones get only the single break. The test should build a fingerprint from 32 identical bytes through formatFingerprint. It should then assert that the question contains sixteen "5C:" and a newline, followed by fifteen "5C:", then "5C" and a newline.